Entering notes is silent: no tone sounds when a note is typed into a voice. Also, changes to settings switches only reach the switch in the open score windows and do not preset new compositions. Notes should sound as they are entered, and switched options should take effect at once in open windows and in compositions created afterwards.

Today OptionenAnwenden only copies the window options and sets the page-tab position on each open score form. Options that drive presets of new compositions, such as whether rests are filled automatically, are not refilled, and open pages are not redrawn. I plan to refill the presets there with VorgabenFuellen and redraw each form that has a composition. Forms without a composition have to be skipped. The note form is getting a tone-output callback that takes a key and a TStimmInfo. The main window is what owns MIDI, so it needs a private SpieleEingabeton(int taste, const TStimmInfo&) that it hands to each form when it creates it. That means a forward declaration of TStimmInfo in the header.

Sounding the tone probably belongs in the midi layer's Eingabeton code, with the transposition handled by KlingendeTaste. I still need to check that part. A test should cover three things. Toggling a preset switch should change the next new composition, for example KeinePausenAuffuellen. The open pages should be redrawn. And entering a note should call the tone callback with the voice's info.